The sources follow no single layout. Some lines are wrapped well short of the project's column width. Others run far past it. Trailing comments on neighbouring struct fields are aligned inconsistently, and include blocks are in no settled order. Every later edit risks dragging unrelated reformatting into review, which makes real changes harder to see. I want the whole tree, including the build command of the updater packer, to match the project's formatter settings exactly. Running the formatter afterwards should then change nothing, and behaviour should stay identical.

In the packer's build code, formatting has drifted by hand. The comments after `rel` and `name` in `Entry` carry an extra space of padding. In `Walk`, the failure for a name with no code page 932 form is split over two lines although it fits on one. The usage message in `RunBuildCommand` is wrapped before `stderr` for no reason. The summary `printf` breaks its arguments earlier than the column limit requires. Other files show the opposite problem: over-long `if`/`else` one-liners and message constants, and includes not sorted alphabetically. So the cause is not one bad edit but the lack of a single applied style.

Rather than fixing lines by eye, I run the configured formatter over every source file and accept its output as is. Hand-tuning would only recreate the drift. In this file, that means re-aligning the trailing comments to one column, two spaces after `name;`. It also means joining the short `if (!Utf8ToCp932(...)) return Fail(...)` onto one line, since a lone `if` without `else` may stay on one line. Other files show that `if`/`else` pairs get split instead. The `fputs` call collapses to one line, and the `printf` re-flows so `c.out.c_str()` sits on the first line. I leave the message texts alone: they are long, but none here runs past the column limit, so the formatter leaves them unbroken.

The edge to watch is that nothing but whitespace and line breaks changes. The format strings, their arguments and their order in `printf` and `Fail` must stay byte-for-byte the same. The include reordering elsewhere also needs a look, to make sure no header depends on being included first. For checking, the project should build cleanly with existing tests unchanged. A second formatter run over the tree should report no differences, and that is the property worth keeping under a check.